Changing an oscillator's wave-table parameter does nothing yet. The synth has nowhere to hold the three oscillator wave tables, the user slots or the catalogue. Selecting a table should build it right away, except during construction, so the voices can pick it up.

Right now Tarvolin keeps a bare constructing_ flag. The constructor clears it after LoadStartupOrFactoryBank and before RecallProgram(0). Constructing() reports it, and per its comment wave-table changes build no tables while it is set. OnParameterChanged just forwards to Synth. Nothing in Tarvolin holds wave tables or reacts to the oscillator table parameters. I'm moving that state into a WaveTableStore member. It owns the tables, the user slots, the catalogue and the constructing flag, so the "build nothing while constructing" rule sits next to the tables it guards. I'm not leaving a separate bool in Tarvolin for the store to consult.

Constructing() then delegates to the store, and a WaveTables() accessor exposes it. The constructor calls SetConstructing(false) instead of clearing the bool. OnParameterChanged, still under the plugin lock, maps the index through OscillatorOfParameter. For any oscillator it finds, it calls Select with the parameter's value. The selection recalled by RecallProgram(0), which runs after construction ends, should be the first one that builds. A test should show that a table parameter change builds the matching oscillator's table and that nothing is built during construction.